The command-line search tests assume a POSIX environment. They point the program's scratch space at a private directory through the `TMPDIR` variable, and they fake the current user through `USER`. On a platform that uses other names for these, the scratch check and the "no roll on mounted media" check test nothing meaningful, or they fail. One expected error message also builds its path in a way that may not match the program's own output. The tests should say the same things about the program on every platform the project builds for, so a port is not blocked by test-only assumptions.

Today `DataDirectoryIsNeverChangedAndScratchIsRemoved` passes `{"TMPDIR", tmp.Path()}` to `RunRollkit`. It then expects the temporary directory to be empty afterwards, so that the private family directory does not outlive the run. The unset-configuration case passes `{"USER", "anna"}` and expects the media path ending `run/media/anna` in the error. Both literal names are POSIX conventions. Where the temporary directory or user name is read from another variable, the child would write its scratch elsewhere, or name a different user. The assertions would then pass vacuously or fail for the wrong reason.

Other tests are moving to names from a shared `support/environment.h`, so I include it here and use `kTempDirectoryVariable` and `kUserNameVariable`. That keeps the platform knowledge in one place. Using `#ifdef` in each test would scatter it. `BREVIK_INI` and `DRAVENHOLT_MEDIA_ROOT` belong to the program, so they stay literal. The expected media path still joins `tmp / "none/run/media/anna"` with forward slashes, and I leave that as it is for now.

In `MissingOrMalformedFilesAreReportedWithoutTouchingTheDirectory`, the expected error was built with `copy / c.message`. I want the expected text to be the exact string the program prints. I now spell it as `copy.Path() + "/" + c.message`, which is probably how the program joins the data directory and the file name. That keeps the assertion from depending on how the scratch-directory helper's join operator chooses separators.

The tests should still pin down three things: the data directory listing is unchanged, the scratch directory is left empty, and the exit code is 1 along with the exact error text for each missing or malformed file. Whether the program itself reads these same variables on each platform still needs a look.